The caller-ID window's idle label treats "not listening yet" as "the port failed", so before the feed port has been tried it can already say the caller number cannot be received because the port is unusable. It should show "NO CIDDATA" unless an attempt to open the port has actually failed, and switch back once the port opens.

Right now the feed keeps m_listening, which starts false, and idleLabel() picks the Korean "port %1 unusable" text whenever it is false. So any lookup that builds its label from the feed before listen() has succeeded, probably including one made before open() runs, shows a failure that never happened. listen() also mixes things up. It returns early only when the state is unchanged and either listening or the retry timer is running. Otherwise it always emits listeningChanged, even when nothing changed, as on the first failure from the default false.

I'll flip the meaning to a down flag that defaults to false, so the default reads as "no failure known". listen() then sets m_down, stops m_retry on success, and on failure shows the messages and starts the timer only if the timer is not already active. That keeps the once-per-run-of-failures rule. It emits downChanged only on a real change. The header accessor, the signal name, the CallerIdLookup connection and the test all move to the new names. A test should pin one "cannot be opened" log entry across repeated failures, isDown() clearing after the holder closes, and the label returning to "NO CIDDATA".